The declaration tests have two separate slots for things a host registers with the engine. One checks that an opaque host struct aligns to 1 when used as a member and cannot be defined twice. The other checks that a host global value aliases the host's storage, that a read-only one rejects assignment, and that it cannot be defined twice. These are two sides of one feature, and keeping them apart scatters the same setup and the same "already defined" checks. The suite should cover host definitions in one place while still checking every behaviour it checks today.

Today TestDeclaration has opaqueStructAsMember and globalValueAliasesHostStorage as separate private slots. The first creates an opaque struct "Host" of size 6 inside engineProtectedCall and declares a holder struct with a char, the Host and another char. It expects the offset of d to be 7 and sizeof k to be 8, which follows from the host struct having alignment 0 and so aligning to 1 as a member. It then clears the captured output, tries to create "Host" again, and expects the message "data type 'Host' is already defined". The second defines a writable HOST and a read-only FIXED over static int32_t variables. It runs HOST = HOST + 1 and expects hostValue to become 13 and *&HOST to give int 13. It expects assigning to FIXED to fail at test.c:1:8 with "can't assign to this", and a second definition of HOST to end with "'HOST' is already defined".

I want one slot, hostDefinitions, because both tests describe what a host may define and what it may not define twice. A separate file is doing the same kind of tidying: its membersOfTemporariesSurvive and deepBracketsNeedNoRecursion slots become rows of the data-driven evaluates test. I could fold these two into a data table as well. They don't fit one, though: each needs setup inside engineProtectedCall, and the checks are of different kinds (output text, a host variable, captured output). So a single plain slot with a comment covering the three facts is the cleaner shape.

Inside the merged test I put the struct creation and both global definitions in one protected call. The holder declaration and HOST = HOST + 1 go into one runStatements string, which must still produce empty output. The ordering needs care. capturedOutput().clear() has to come after the FIXED assignment error and before the duplicate-struct attempt, so that the struct message can be compared exactly. The duplicate-HOST check follows and adds its own message to the captured output. That is why it uses endsWith rather than an exact compare. It also means the check stays valid even though the Host message is already in the buffer.

The merged test should pin down every behaviour the two old slots covered. That means the offset of 7 and size of 8 for the holder, hostValue reaching 13 through the alias, the FIXED assignment error text and position, and both "already defined" refusals. None of these may be lost or weakened. The class declaration's slot list also has to lose the two old names and gain the new one.